When relief shading is on, every row's pixels are written twice: first filled with each sample's colour, then read back and blended with the shade. The shading also decodes every sample the slower ETOPO5 way even though almost no sample needs it, and the vectorised path still blends one pixel at a time. Shaded rendering should produce exactly the same pixels as today, including for damaged ETOPO5 values and for pole rows, but with each pixel written once and the blend done on several pixels at a time. Shaded rendering is the expensive case, so this is worth the effort.

Today `PaintRow` fills the row through `PaintRuns` from the colour table, and then, if a shader exists, `Shade` calls `ShadeRun`, which reads those pixels back and blends them. Inside `ShadeRun`, `Weights` builds the Horn column sums a + 2d + g and differences a − g by calling `SampleHeight<kEncoding>` for every sample. The AVX2 variant vectorises only the weights and then hands off to the same scalar `Blend<kStride>`. So the shaded path does an extra read and write of every pixel, decodes each sample the ETOPO5 way, and blends one pixel at a time.

I will let `ShadeRun` take an optional pointer to the colours of raw samples. With it, the AVX2 path loads eight centre samples, widens them to 32 bits, gathers their colours from the table, and blends them. It then stores four-byte pixels directly, or packs them to 24 bytes for stride 3. Neither store reads the old pixels. The baseline path does not get its own fused loop. It paints flat and then blends in place with `colors` cleared, which keeps that path simple and still correct. Pole rows and rows past `grid_.rows` still get their colours painted, unshaded, because in the fused scheme nobody else writes those pixels. A run with a count of zero or less returns before anything is written. In the caller, `PaintRow` passes the colours to `Shade` when a shader exists and otherwise keeps using `PaintRuns`. The header declaration gets a default of nullptr so existing callers keep working.

For the decoding, I read every sample as a signed 16-bit value, which is what ETOPO5 means for every raw value except those from 10001 to 32767. While reading, I track the highest raw value in the run, including the two seam columns. If it exceeds `kEtopo5Highest` and the encoding is ETOPO5, I fill the sums again using the real decoding. A real file almost never takes this second pass, so its cost is rare. Branching on the decoding per sample would keep the slow inner loop I want to be rid of.

Blending eight pixels at once has to give exactly what `BlendTowards` gives. `BlendEight` therefore does the same integer steps in each lane. It splits each word into the outer channels (mask 0x00FF00FF) and the middle channel. It takes the room towards white or black depending on the sign of w, multiplies by |w|, rounds, and shifts right by 8. It then adds the step, or subtracts it through the xor-and-subtract trick on the sign mask.

Stride 3 without colours is the awkward case. Loading eight packed pixels as two 16-byte halves reads 4 bytes past the 24, so that loop runs only while i + 10 <= count. The 24-byte store writes exactly 24 bytes: 16, then 8 at offset 12, then 4 at offset 20. It must not touch anything beyond them. Any pixels left over go through `Blend` with a shifted `RunJob` whose colours are null, and the fused tail is handled by its own scalar loop.

The test should paint into buffers filled with random bytes and check guard bytes at both ends. It should check that every pixel equals its sample's colour blended by `WeightOf`, or the plain colour on a pole row. Runs should include lengths below 8 and 9, which is below the stride-3 limit of 10, and a run ending at the seam. It should use both hilly data and arbitrary raw values. A separate test should put a damaged raw value only in a seam column, to pin down that the second decoding pass still happens in that case.